The RDF item writer lives in the old QAX::Ontology namespace, while the RDF helpers it relies on sit under a separate Rdf namespace. Callers have to mix names. Its public API (WriteItems, WrittenItems and related types) should move into the qaxoi::rdf namespace so the RDF layer has one consistent home.

Today the header declares WrittenItems and WriteItems inside QAX::Ontology. The implementation reaches into a nested Rdf namespace for ItemDocument, ItemNode, ItemValue, kRdfType, kNoNode and DescribeItems, so every use carries an Rdf:: qualifier. RdfSyntax and ItemSubject are also named from the Ontology side. Moving the header and its source into qaxoi::rdf makes those Rdf:: qualifiers redundant. OntologyModel stays in QAX::Ontology, so the WriteItems parameter needs a full qualification. I prefer moving the namespace over adding using-aliases in the old one, because aliases would leave two spellings in circulation.

Callers have to follow. The qax-host check command and the item-document pairs tool switch to qaxoi::rdf for WriteItems, WrittenItems, ItemSubject, RdfSyntax, LoadedModel and LoadModelText. qax_host becomes qaxoi::qax_host, and it uses shacl for the SHACL graph. Other callers probably exist and still need a look. Behaviour is unchanged, so the existing writer tests should keep passing as long as they use the new names. Those tests should cover the kInvalidArgument error for syntaxes other than Turtle and N-Triples, and the output and warnings returned in WrittenItems.